quorvelle-cli studies one text at a time and cannot study a corpus cut into parts. Users want a `corpus` command. It should take either one file cut by starred marker lines or one file per part, and report the parts, their specific forms and the correspondence analysis. They also want a `progression` command that follows forms through the parts. Both need text, JSON and CSV output that behave like the other commands, including the note about the extended letter rule. They should take `--partition`, `--threshold` and `--min-frequency` where these make sense. Mistakes should get French messages.

Right now two places in main decide how a result is written: writeFormCommand and writeResult. Each one switches on arguments.format. In the JSON branch it builds a JsonWriter on std::cout, calls writeLetterRule, lets the command or statistic write, and adds a final newline. In the CSV branch it writes csvByteOrderMark, builds a CsvWriter and writes the letter-rule line as its own table. In the text branch it writes the letter-rule line and a blank line before the body. Three overloads of writeLetterRule back this up. They say nothing under the classic rule, so existing readers see no change.

The corpus and progression commands need exactly the same frame around their output. If I copy the switch a third time, the byte order mark, the JSON newline and the letter-rule head each have three chances to drift apart. So I am moving the frame into a shared helper, writeFormatted, in its own header so the corpus commands can include it. It takes the format, the letter rule, and three callables: one for a std::ostream, one for a JsonWriter and one for a CsvWriter. It owns the head, the byte order mark and the trailing newline. I prefer callables to a small interface because the bodies need local state like statistic, jobs and the command, and lambdas that capture by reference carry that state with no boilerplate. With the helper in place, main no longer needs core/presentation/csv.h, and the writeLetterRule overloads move out with the switch.

One case needs care: `all` in CSV. writeAllAsCsv writes to std::cout with a writer per statistic, not to the CsvWriter it is given. The CSV lambda ignores its argument on that branch. I will leave a comment saying why. Before the lambda runs, the helper must already have written the byte order mark and the letter-rule table, and constructing its CsvWriter must not put anything on the stream. I still need to check that. If it does, the output of `all --csv` would change. I also bind arguments.presentation to a local reference so the three bodies stay readable.

In main, corpus commands take several files and, for progression, forms after them. The single-file path that reads `first` does not fit them. I will dispatch right after the version check: findCorpusCommand on arguments.statistic, then runCorpusCommand. On success I go through finishOutput, which is probably the flush that reports a result that could not be written whole. Any other status passes through unchanged, so a corpus error keeps its own exit code.

Argument parsing has to change as well. The option scopes grow to three commands each: `--threshold` now also applies to corpus, `--min-frequency` to corpus, and `--partition` to corpus and progression. The "ne s'emploie qu'avec" message must then list them as "specificities, all ou corpus". Splitting a progression's words into files and forms depends on which leading words name existing files or standard input. A command line with no files, or a progression where every word is a file, must fail with the command's withoutFiles text. The registry gains CorpusCommandInfo entries and registeredCorpusCommands for the usage text.

Tests should pin down several things. The new usage messages and exit codes: 2 for command-line mistakes, 1 for a corpus with one part or a missing partition variable. A corpus made of files and the same parts given by marker lines should give the same JSON. The remarks about a stray word on a marker line and an empty part belong in the tests too. The existing form commands and statistics must keep identical output in all three formats, including the extended-rule head and the CSV byte order mark, since the frame now comes from the helper.